The EXR and TIFF fuzz harnesses each carry their own copy of the loop that walks every loaded texture and mip and reads every byte. I want that logic to live in one place so all loader fuzzers exercise decoded data the same way and stay in sync.

Today, after `load`, the EXR fuzzer iterates `reader.textures`, builds a `hostimg::TextureView` to get the mip count, and XORs every byte of `surfaceData<uint8_t>(0, 0, mip)` into a volatile sink. That forces the decoded memory to be touched so sanitizers catch bad reads. The TIFF fuzzer has the identical block. Any fix, such as covering other layers or faces, would have to be made in both. Other loader fuzzers probably do the same and should be checked too.

I'll move the loop into a small shared header beside the fuzzers. It exposes a `readEveryTexel(reader)` helper that takes the loader. Each harness then calls that helper and includes the header. The TIFF file no longer needs the `hostimg/TextureView.h` include directly. The helper must keep the volatile sink so the reads aren't optimized away. It must also still read layer 0, face 0 only, so coverage matches the current loop. Both harnesses should still build, and a run over their existing corpora should behave as before.